The test helper that clicks on screen under X can only press the left mouse button. Some tests need to right-click, for example to reach a context menu. The helper should accept any button, and existing callers should keep left-clicking without any changes.

MenuOnX::ClickAt moves the pointer with xdotool, sleeps 300 ms so a tooltip shown elsewhere goes away, calls PaceClicks, and then runs "xdotool click 1", which is always the left button. A test that has to right-click has no way to ask for it, and copying the move, wait and pacing steps into a second helper would duplicate the tooltip workaround.

So I'm adding an int button parameter and passing its decimal form straight to xdotool. I use X's own numbering, 1 for left and 3 for right, rather than an enum, because that is what xdotool expects and it keeps the helper thin. In the declaration the parameter defaults to 1, so Open and every other current caller still left-click unchanged. The header comment needs to say which numbers mean which button. I don't validate the value, so a bad number just makes xdotool fail and ClickAt return false. A test should check that a default call still left-clicks and that passing 3 produces a right-click.